Several dialogs in the sheets code each build their own OK/Cancel button box and wire it to accept and reject by hand, with the same three lines repeated. I want one shared way to produce that button row so every dialog behaves the same and can't drift.

Today UICreateActionDialog builds a QDialogButtonBox with Ok and Cancel, connects accepted to its own accept and rejected to QDialog::reject. UIAdvancedActionDialog, UIDocItemDialog, UIFolderPropSheet and UIActionsPropSheet repeat that same block. The form-rows helper header already holds small builders like addLineRow and makeButton, so a button-box builder fits there. It takes a QDialog*, parents the box to it and returns it, so callers can still reach the Ok button. This dialog needs that, because it makes Ok the default once the executable field is edited.

The subtle part is accept. Each dialog connects to its own accept, and some probably override it to validate before closing. Connecting to &QDialog::accept through a base pointer dispatches virtually too, but I use a lambda calling dialog->accept() so the virtual dispatch is obvious to a reader. The header comment says so. This file, the folder sheet and the actions sheet also need the formrows.h include. A test should check that pressing OK runs the subclass accept override and that Cancel rejects.